The heldReply test in TestPanelSim is slow and depends on a real pseudo-terminal. Each row holds the reply for about a second: a 1000 ms fault hold, 1000 ms of think time, or roughly 1.33 s of line time at 300 baud. It also goes through a PTY rig to see whether the reply arrives. I want the test to check the same thing — the reply is held, nothing and no idle signal comes out early, then exactly one correct reply and one idle — but to run fast and without OS serial plumbing.

Today heldReply opens a PtyRig, sends a frame for 0x56 0x08 through the pty, and checks that rig.in is still empty and that idle has not fired. It then waits for the area 0x08 frame to arrive. The hold comes from one of three sources: a delay@1 fault with a 1000 ms fault timing, a 1000 ms reply delay, or 300 baud pacing. So every row waits about a second or more. The PTY also adds a dependency the test doesn't need, because what I'm checking is SimPanel's own hold logic, not transport.

I'll drive the SimPanel directly. I construct it, call receive() with the frame, and watch the output signal with a QSignalSpy next to the existing idle spy. Right after receive(), both spies must be empty. That pins down the key property: the reply is deferred through the event loop and not emitted synchronously. Then QTRY_COMPARE waits for exactly one output, whose byte payload equals Frame(panel.area(0x08)), and idle must have fired exactly once. I'm assuming output carries the frame as its first argument convertible to QByteArray; that needs a check against SimPanel's signal.

To cut the time, I'll scale every hold down by ten. The fault timing becomes 100 ms, think time 100 ms, and the baud rate 3000, which gives about 133 ms for the 10 + 30 characters. The row name and comment change to match. The holds must stay comfortably non-zero so the "still held" assertion means something. QTRY_COMPARE's default timeout should easily cover 133 ms.